Pre-printed bank slip layouts need some values, such as the slip amount and the customer/representative code, to end exactly at a given column on the form. The text's length varies, and no fixed width fits every case. Today a cell can only start at its column, so these values spill past the printed box or fall short of it. The goal is to right-anchor a cell to its column whatever its length.

ImprimeTabela takes each non-empty cell, passes it through Ajustado, and prints it at baseColuna plus celula.Coluna. The Ajuste options are AlinhaDireita, AlinhaEsquerda, CompletaEspacos and Nenhum. The first three pad within celula.Largura, so the printed text always starts at the cell's column. Padding to a width does not anchor the right edge when the value can be longer than any width I would choose. I would also have to work out the start column from the form's end column for each layout.

So I am adding a TerminaNaColuna member to TAjuste. Ajustado leaves the text unchanged for it, the same as Nenhum. ImprimeTabela then computes the column as baseColuna + celula.Coluna + 1 − ajustado.size(), which puts the last character on the cell's column. The same column goes to both Imp and ImpF, so styled cells behave the same. The switch in Ajustado needs the new case or it will warn.

Tests should pin down that the last character of a one-character text and of a longer text lands on Coluna. A text longer than the column would produce a start column of zero or less, and I still need to check how rd.Imp handles that.